Two problems show up when charts are built from case data. First, numeric categories on a categorical axis appear in whatever order their rows happen to arrive, so stage 3 can come before stage 1. That is fine for a cube, but row order in raw data means nothing. Numbers should be ordered by value, with value labels kept in that order and text categories placed after them. Second, when a range (error bar or I‑beam) is drawn over bars, the value axis is titled with the range's low-end label, such as "… Std. Deviation (0.95) Low", and not with the label of the bars it spans.

Today the inline table builder walks the source rows and appends each new categorical value to the look's categories in first-seen order. When relabels are applied, the sort comes out as "Stage three", "Stage one", 2 just because row order was 3, 1, 2. I want numeric categories ordered by their underlying value. So while reading I record each new numeric cell's number together with what it shows, which is either the label or the raw value. After all rows are read, I stable-sort those pairs by number and rebuild the categories: sorted numerics first, then any remaining shown values in their original order. A stable sort keeps ties deterministic. If a column has no numeric cells, the categories stay as they are. The Read struct gets a new member, so its brace initialiser needs one more empty slot. The existing relabel test changes its expectation to "Stage one", 2, "Stage three", and its name changes to say the order is kept.

The title problem comes from each layer titling its own channel. A range layer's y probably takes its title from its first field, the low end. Patching this per element would spread across element builders. Fixing it once after all layers exist is simpler. A layer counts as a range if its mark is an errorbar, or a rule that has y2 or x2. For x and y separately, I take the first title from a non-range layer and copy it onto every range layer that uses that channel. If no plain layer has a title for a channel, nothing changes there. This runs after FitScalesToData.

The new test declares MEAN_bili, LOW and HIGH and labels MEAN_bili and LOW. It draws bars plus an I-beam range and checks that layer 1's y title is "Mean Serum bilirubin".